When an address rule rewrites the text in a multi-line address field, the main window just reloads the text. The typing position is lost, so the user has to click back to where they were editing. After such a rewrite, the insertion point should land where the address rule places it.

Right now the plain-text overload of SetText only calls setPlainText with model.text(entry). That resets the QPlainTextEdit cursor every time. The address rule appends a line end when it reformats, so after each rewrite the user has to move the cursor by hand. I want the widget to put the cursor at the position the rule decides. I'll take that position from form::ProvedCursorPosition applied to the same text, so the rule's own logic stays in the form layer rather than being copied here.

I shouldn't move the cursor on every load, though. Loaded text is trimmed, so only a rule-rewritten text ends in AddressText::LineEnd, and I'll use that as the trigger. I need to check that loading really does trim, and that ProvedCursorPosition returns a value inside the text's length. A test should pin down both cases. After a rule rewrite, the cursor should sit at the rule's position. After a plain load, the cursor behaves as it does today.